Fitting a regressor always copies the whole target vector before training, even though only the LogL2 loss needs different targets. On large datasets that copy wastes memory and time. Other losses should use the given targets directly, and LogL2 should behave exactly as before.

Right now fit_regressor builds a std::vector<double> targets from y on every call. Under LogL2 it then overwrites each entry in parallel with log(y[row] + offset). For every other loss the copy is identical to y and only gets read: it goes to config.loss.initial_prediction and probably to the later training steps. So that copy costs one full allocation and one pass over the rows for nothing. My plan is to make targets a std::span<const double> that points at y by default. I keep a separate transformed vector that is sized to rows and filled only when log_l2 is set, and then I repoint the span at it.

One rule matters here: transformed has to live for the whole of fit_regressor, so the span never dangles. I also still need to check that every later use of targets accepts a span and does not need a vector or write to it. A test should show that LogL2 fits and other-loss fits give the same results they gave before.